In the order window, once a bill is saved, any further change to its lines leaves "Kaydet" disabled. That covers a product added by its code, a line deleted, or a quantity typed. The only way to get "Kaydet" back is to touch a header field. Worse, "Yazdır" and the printer menu then queue the bill and move to a fresh order, and the unsaved lines are silently lost.

A line change should make "Kaydet" available just as a header change does. Printing with unsaved lines should first ask "Kaydedilmemiş ürünler silinecek Emin misiniz?". Answering "Hayır" must keep the lines and the current bill, and print nothing.

Today, "Kaydet" (suiButton1) comes back after a save only when the header changes. The existing kitchen-queue test even records this: after a save it appends an "Ayran" line and expects the button to stay disabled. Pressing "Yazdır" (suiButton5) then queues the document with 1, opens a new table-less order, and leaves StokKal with the three saved lines only. The added line is gone without a word. For a waiter who has just taken one more item to the table, that means an item that is never billed and never reaches the kitchen.

The root cause is that the window does not react when the grid's lines change. The grid, TOrderLineGrid, already emits newRecord, and I want a linesChanged signal covering additions, deletions and edited quantities. The form should react to it by enabling suiButton1. It should do so only while qStokIslem1 is active and has a current row, so an empty window with no header never lights "Kaydet". I prefer this to marking the header dirty artificially. Line changes are saved through the same "Kaydet" path, and no fake header edit should reach the header dataset.

Enabling "Kaydet" alone does not stop the loss. A user can still press "Yazdır" or pick a printer from suiPopupMenu2 and drop the line. Both print paths therefore need to check for unsaved line changes and ask "Kaydedilmemiş ürünler silinecek Emin misiniz?" first. On "Hayır" nothing may happen: the current document number stays, and no Yazici row is written. On "Evet" the old behaviour continues, which the existing test keeps. I still need to look at exactly where each print handler decides to leave the document, so that the question comes before any queueing.

The edge cases are the three kinds of change, and each reaches the grid differently. A code typed into cxTextEdit1 with Return adds a line. Selecting a row and using suiButton4 after its own " Silmek İstediğinize Emin misiniz?" confirmation takes one off. Typing into the Miktar column's editor changes a quantity, and the editor probably hands its value over only after the key event, so the test has to flush posted events. After a successful save, the unsaved state must clear, so that the next "Yazdır" prints without asking.

In the existing test, I change the expectation to an enabled "Kaydet". I also add an expected "Evet" confirmation before "Yazdır", with dialogs.verify() afterwards. The rest of that test, including the Yazici contents and the three StokKal lines, stays as it is.

A new test loops over the three changes. Each case starts a table bill on M1, adds two lines, saves, and asserts the post-save button state. It then makes the change and checks that "Kaydet" is enabled. It answers "Hayır" to both "Yazdır" and the first printer action, and confirms that the document number is unchanged and Yazici is empty. Next it saves and compares the stored Aciklama:Miktar list against the case's expectation. Finally it prints without any question and checks that Yazici holds exactly this document. Between cases, the window is hidden, MasaTanim's Durum is reset and Yazici is cleared, so each case starts clean.